The `SetArgument` call in the discovery-mask test of the `ModuleRoot` suite is wrapped by hand and does not match the project's automatic formatter. The formatter is now being run across the sources. This file needs to match its output too, so that formatting checks pass and later diffs carry no layout noise.

In `MasksDiscoveryToTheSupportedModelsOnANewRoot`, the argument to `nothing.SetArgument` is broken after the opening parenthesis of `Core::DeviceOperation::Argument(`. The `ACTION_SET` and `Core::Attribute` pieces then sit on continuation lines indented by a fixed step. The other files being reformatted follow a different pattern. Their arguments are aligned under the opening parenthesis, short bodies are collapsed onto one line, and the line limit appears to be 120 columns. I want this test to read the way the formatter leaves it.

This is a layout-only change. The operation, the `ACTION_SET` action, the `ATTR_NAME_MASK_TYPE`/`ATTR_VALUE_MASK_TYPE_ENABLED` attribute, the `visit` call and the `ASSERT_FALSE` stay exactly as they are. I will not rewrap it by taste. I will take whatever breaks the formatter produces, even when the nested `Core::Attribute` arguments end up aligned deep in the line. No new test is needed. The existing assertion already pins the behaviour, and it should keep passing unchanged.